The default design values, such as 901/701/301 taps, 300 and 2000 Hz crossovers, 300/900 Hz estimate edges and 144 dB attenuation, are written out separately in several places. They appear as literal strings in the window's edit fields, as numeric defaults in the crossover parameters, as defaults in the graph inputs, and as the CLI's attenuation default and its help text. Nothing keeps these copies in agreement, so changing one default silently leaves the others stale. There should be one authoritative source for every field's starting text, and the window, the calculation defaults, the graph and the CLI should all follow it.

Today the form builder hands string literals straight to MakeEdit: "901", "300", "2000", "2000", "300", "300", "900", "144", "701", "301". Elsewhere the same values are repeated independently. CrossoverParameters carries numeric member initialisers (901, 701, 301, 300.0, 2000.0, 144.0). GraphInputs defaults its edge texts to "300" and "2000". The estimate command's --attenuation option has "144" both as its default and inside its help string. None of these refer to each other, so they can already drift, and a reader can't tell which one is authoritative.

I want a single header in dsp that names each initial field text as a string_view constant. The header sits in dsp rather than app because the calculation, the graph and the CLI all need it and none of them should depend on the Qt window. In this file that means including it, aliasing the namespace locally, and making MakeEdit take a std::string_view. With a string_view parameter, QString::fromUtf8 can no longer assume a terminating NUL, so I pass data() with std::ssize(text) as the length. Existing literal callers still convert implicitly. Edit8 stays read-only with its lighter background, and Edit6 and Edit7 get the pass- and stop-band edge constants.

I considered storing numbers and formatting them for the window. I rejected that because the texts are what the user sees and what the calculation parses. Keeping the texts authoritative and deriving the numbers lets CrossoverParameters' new default constructor run each text through the same conversion the calculation uses: TapCountOf normalises the count, CutOffOf does an integer parse, and AttenuationOf does the float parse followed by StoreDouble. That way the "initial design" equals what pressing Calc on an untouched window would produce. The member initialisers go away, leaving only adjustCoefficient = false. An InitialText(CalcField) lookup gives tests and other callers a way to map fields to their starting texts. The CLI gets a FromUtf8 helper and builds both its attenuation help text and its default from the constant.

Two edge cases. The pass- and stop-band edges (Edit6, Edit7) are not CalcFields, so they only need constants, not InitialText entries. Any caller that relied on CrossoverParameters being an aggregate with default initialisers probably still works through the default constructor, but designated or brace initialisation elsewhere needs a look.

Tests should check three things. First, that a default-constructed CrossoverParameters matches RunCrossoverCalculation's parsed values when the fields hold InitialText for every CalcField, including normalised odd tap counts and the stored attenuation. Second, that InitialText covers every enumerator. Third, that the window's edits start with exactly the constant texts, with the cursor at position 0.